On the feedback screen, "提交" (submit) can be tapped several times before the server answers. The same feedback could then be sent more than once. The behaviour wanted is that quick repeated taps send one request and wait for its reply. A request that got no reply, or failed in transport, must still be sendable again by tapping "提交" once more. Duplicate feedback clutters the server, and a failed send must not leave the user stuck.

The feedback tests already check what gets sent, such as the IsBug, ContentError and Content fields and the "感谢您的反馈" toast. Nothing pins down what happens when "提交" is tapped repeatedly while a request is still in flight, or after one has failed. I want the submit button to count as busy until a reply or a failure comes back. A transport failure must show "请求失败", keep the user on Kp_SuggetViewController, and let the next tap go out. A flag cleared only on success would be wrong, because it would block the retry after a lost request.

The test routes the app through DroppingProxy. It first refuses /Feedback/SubmitFeedback and expects the failure toast with the screen unchanged. Then it forwards again, pauses the demo server, and taps three times, letting the run loop idle between taps. After resuming it waits for Kp_PersonController to come up and for the thanks toast. The proxy should have answered exactly one submit. The server should have two in total: the refused one, which probably still reaches it through whatever sentTo records, and the single retry. That last point needs a check in how the proxy and sentTo count. The same proxy is also being brought into the class and task-list tests, so the support header has to provide it.